Our INI reader and writer only handles files the way this program itself writes them. Files from other programs or edited by hand get misread or mangled. Lone CR line ends and old Macintosh files run lines together. Unix files come back with CRLF. Section and key names given with blanks around them miss. Full-width spaces inside values are probably lost. A rewrite in place that keeps the size and time stamp, which is common on FAT or network shares, can leave a stale value cached. Reads should match how profile files are read elsewhere, and a rewrite should leave every other line byte for byte, line ends included.

Today IniDocument::parse splits the GBK bytes on '\n' and chops one trailing '\r' from each piece. A lone '\r' therefore stays inside a line. "k=abc\rdef=1" reads as one key whose value runs through the CR, and a file from an old Macintosh is a single line. serialize writes a fixed "\r\n" after every line, so any Unix or mixed file comes back converted, and a last line that had no line end gains one. entryIndexKey lowercases the section and key but does not trim them, so " s\t" or "k " never match an existing entry. New entries are probably written with the blanks in their names as well.

For the parser, I scan for either '\r' or '\n'. A "\r\n" pair counts as one end, and a lone character of either kind counts as one end too. Each line keeps the end it had. The first end seen becomes the document's default for lines that get added. A last line with no end keeps none unless a new line is appended after it, and then it has to get one. "[s]\r\r\n" then holds an empty line between the section header and the key, which is harmless. Trimming has to be limited to space and tab. A general whitespace trim would probably also eat U+3000, the full-width space that GBK stores as A1 A1, and hand-edited Chinese values can start or end with it. Names are trimmed the same way, both for lookup and for writing new ones. A header without a closing bracket starts no section, so keys after it stay in the section before.

The cache is a separate issue. It knows a version of a file by device, inode, size and mtime. An atomic rewrite changes the inode, but a rewrite in place that keeps the size and lands in the same clock tick looks identical. I could always re-read, but that throws away the reason for caching. So I add ctime to the signature. For a version whose newest stamp is less than a tick old at read time, I keep its bytes and compare content on every read until it settles. Within a batch the file should be looked at only once, so that one operation sees one state of it.

In this test file I first pin the cache change. I write a file, read it, overwrite one byte in place, and put the original atime and mtime back with utimensat. Then the next read must return the new digit. The test runs three times so that later reads after a refreshed cache are covered too. It needs fcntl.h and sys/stat.h.

Then I add two parameterized suites so each case gets its own name. The read cases cover a lone CR on both sides of the break, old Mac and Unix files, CR before CRLF, and blanks and tabs around a quoted value. They also cover full-width spaces kept, names passed with blanks, and a header without a closing bracket, read from both sides. The last read case uses four-byte GBK sequences for "♫" and "가" plus the two-byte "é", to be sure the scanner does not split on bytes inside them. The rewrite cases compare the whole file bytes after one write or delete, where an empty value means DeleteKeyWord_. They check blanks in names for replacing, creating and deleting. They also check that Unix, Macintosh and mixed line ends survive, the last-line-without-end rules, full-width spaces written back as A1 A1, and an unclosed header left alone.

The remaining edits here are line wrapping and include order, which change no behaviour. A companion settings-file test with Unicode names outside GBK covers the same path end to end.